Today a solid's picture can only be removed by painting every stroke a second time in white. That works only while drawing is aliased at a pixel ratio of one. We want smooth (antialiased) lines and sharp drawing on high-density screens. Under those conditions repainting in white leaves a grey fringe where the smooth edges blended into the background. The canvas should be able to wipe everything it has drawn in one go, whatever the pen style, width, smoothing or pixel ratio, without touching anything outside the drawing. It should also tell the screen which area changed so that only that area is sent.

Right now TCanvas always opens its QPainter with antialiasing off. The class comment describes the strategy: everything is painted aliased, so that painting the same strokes again in white erases them exactly. The existing canvas test checks exactly that property. For each pen style, widths 1 to 3 and brush styles from bsSolid to bsDiagCross, it draws a line, an ellipse and a polygon in black, draws them again in white, and expects a white image. This design breaks once the strokes are smooth. An antialiased edge mixes the stroke colour with whatever is underneath, so a white repaint over a grey edge pixel never lands on pure white. A device pixel ratio of 2 makes the same trick fragile as well.

My plan is to stop erasing by repainting and have the canvas record where it has painted. Each primitive, LineTo, Ellipse and Polygon, adds its geometric bounds to a box through a shared recordStroke helper. ErasePainted fills that box with the background colour and then clears the record. One fill is cheaper than replaying the strokes and does not depend on how they were rasterised. A second record, changed_, accumulates both strokes and fills and is handed over through takeChanged, so the screen can repaint only that rectangle. setDevice calls forget() because a new device starts clean. I also need a setSmooth switch, and painter() must honour it when it reopens the painter.

The hard part is how far a stroke can spill past its geometric bounds. A square cap reaches w/2 along and across a line's end, and a corner of it gets under 0.71·w away. Smoothing blends about one more pixel. Growing the box by the pen width plus 2 covers all of that with some margin. I use max(width, 1) so that a zero-width cosmetic pen still gets a margin. Ellipse bounds are the rectangle the drawing call actually receives, ending at x2−1, y2−1. Polygon bounds are the union of its points up to lastIndex. I normalize the box because a LineTo can run leftward or upward. Painting is in logical pixels, so the box is logical too. The test has to scale it by the ratio before comparing it with device pixels.

The test should pin down two facts. First, nothing non-white ever lies outside the recorded box. Second, one erase leaves the image fully white. The cases should cover smooth on and off, ratios 1 and 2, every pen style, widths 1, 2, 3 and a thick 11, and the brushes bsSolid, bsClear and bsDiagCross. The shapes need to sit away from the image edges so that an overflow would actually be visible. The image is 120 logical pixels square and the shapes are moved inward. The canvas is released before pixels are read. After erasing, painted() must be empty. takeChanged() must return exactly the stroked box once, since the erase fill covers that same box, and must be empty on the next call.

There is more work elsewhere. The scene that owns the canvas has to call ErasePainted instead of redrawing in white, and has to send the changed rectangle to the widget. The test fixture for solid sections probably moves into a shared header so that other tests can use it. Whoever clears the device directly must call forget().